At the till, F1 and F5 only work while the main window has focus. Help should open on F1 and the receipt should print on F5 from any window while the program runs, with F5 doing exactly what the print button does. Also, sale lines left from a run that ended before printing show up without their totals. That sale should be shown, printed and recorded with correct totals.

Today the main form wires the speed buttons to their handlers, and printing is SpeedButton6Click. Nothing catches F1 or F5 once focus is in another window, such as the xt form. I want one object owned by the main form that reports F1 and F5 for the whole desktop. Its F5 signal should go straight to SpeedButton6Click rather than to a copy of the print logic, so both paths share one behaviour. An empty sale then gives the same "打印信息为空！" warning, and recording happens the same way. F1 gets a small slot, HelpKeyPressed, declared in the header, which opens the help file from Store::dataDirectory(). Both are connected through connectHandler like the other handlers, probably so errors get the same treatment.

The second problem is in FormCreate. It fills the lists and runs Timer1Timer, but when ADOQuery2 already holds lines from an unprinted run, the totals are never computed. So the shown, printed and recorded totals don't match the lines. Calling totalsRefresh() when ADOQuery2 is non-empty fixes that. An empty query is left alone.

A test should press F5 on another form with an empty sale and expect the warning. Then, with three lines and both check boxes cleared, it should press F5 on the main form and expect no message boxes, one QuickRep1 job, one xstj row and three xsmx rows.